The hostile-XML test that checks an external DTD loads only from inside the entities folder no longer matches the project's formatting rules. Some case-table entries and the Parse assertion run past the allowed line width. I want it reformatted so the formatting check accepts it, with the test's behaviour left exactly as it is.

In ExternalDTDLoadsOnlyFromInsideTheFolder, a table of cases pairs a description, a system ID, the expected result of Parse, and the expected call log. Two entries, "inside: loaded…" and "outside, by climbing: refused", each sit on lines that are too long under the tightened formatting, and so does the EXPECT_EQ around parser.Parse with XML_LoadExternalDTD | XML_PassUnspecifiedAttributes. The same rewrapping runs through the XML sources, headers and benchmark, so the cause is the formatter configuration, not this test. That configuration probably has a narrower column limit and puts a lambda's opening brace on its own line.

I am running the formatter instead of wrapping lines by hand, so the result matches byte for byte what the check expects. When a braced initializer doesn't fit, the formatter puts each field on its own line. That is why the "outside, by absolute path" entry, which still fits, stays on one line. Nothing semantic changes: the same strings, flags and expected logs. No new test is needed. The existing cases should still pass as they are, and the formatter's check mode should report the file clean.